When smoothing parameters differ by many orders of magnitude, the smoothness-selection criterion behaves badly. The quadratic forms β̂ᵀS_kβ̂ pick up rounding that a large λ_k amplifies, and they can even come out negative. The finite-difference Hessian of the score then magnifies noise in the gradient of ½ log|S_λ|₊. The score, its gradient and its Hessian should stay accurate at extreme λ so the outer optimiser converges reliably.

Right now score_from_fit computes each q_k as β̂ᵀ(S_k β̂). At a large λ_k the penalised part of β̂ is tiny while the unpenalised part is not, so the product carries rounding of order ε‖S_k‖‖β̂‖². λ_k multiplies that error straight into V and its gradient. I want ScoreSpec to optionally hold a PenaltyRoot per penalty and evaluate q_k through penalty_quadratic, which has no such cancellation. When roots is empty I keep the old form so existing callers still work. central_terms builds penalised_deviance from the same quadratic, so it needs the same switch.

The second problem is the Hessian. joint_eval_with_hessian differences the full exact gradient, and the ½ log|S_λ|₊ part comes from eigenvalues of a badly scaled sum, so its noise gets amplified. That term's exact Hessian is cheap. For a shared block it is δ_ij λ_j tr(S_b⁺S_j) − λ_iλ_j tr(S_b⁺S_iS_b⁺S_j), because only S_b⁺ moves with λ. So ScoreEval and JointEval should carry the log-det gradient and Hessian separately, and the differencing should subtract that part and add the exact Hessian back. A test should check the exact log-det Hessian against central differences of its gradient at a couple of ρ values.